The code still depends on QCoro's optional timer and network-reply helpers just to pause between retries and to await replies. We want to stop relying on those extras and use only core QCoro and Qt. The email-verification retry wait and the job-polling interval must behave exactly as before.

Today `checkCustomEmailVerification` loops over its attempts. While `n < attempts`, it logs a trace, awaits `QCoro::sleepFor(m_timings.retryDelay)`, and then returns false if `alive` has gone false. `MusicGenerationProvider::_waitForCompletion` polls the same way, sleeping for `m_timings.pollInterval`. The only reason this file includes qcoro/qcorotimer.h is that sleep, and the network sender pulls in qcoronetworkreply.h only for `waitForFinished`. I could write a `QTimer` plus signal await inline at each call site, but that duplicates the same few lines in several places. A small shared sleep helper under core keeps every call site a one-line swap, takes the same duration types, and leaves `QTimer` available here. For the reply, awaiting `QNetworkReply::finished` through qcorosignal covers the same need, as long as the existing `isFinished()` guard stays in front of it.

The helper's timer should probably not be parented to the awaiting object. If it were, destroying that object mid-wait could leave the coroutine never resumed, and the `alive` check after the wait would never run. A test should pin this down. The verification check should return false when the provider is destroyed during the retry delay, and it should still wait roughly `retryDelay` between attempts. Job polling should still end with the timeout `AppException` once `maxWait` is exceeded. Other users of `QCoro::sleepFor` elsewhere still need a look.